The test slots in the calibrator simulation test class use lowerCamelCase names such as plainCommandsAnswerTheMarkerAlone, while the functions they exercise and the file's own helpers (Reply, State, SendAll, ReadCounts) start with a capital letter. The test class reads as if it follows a different style from the rest of the code, and anyone picking a single test to run has to remember which casing applies. Please bring every test function name, including the data-driven ones and their row providers, in line with the UpperCamelCase function naming used elsewhere. Test behaviour must not change.

Right now CalibratorSimulationTest declares its private slots in lowerCamelCase, from plainCommandsAnswerTheMarkerAlone through extraCharactersFollowTheMarker, and defines each one further down under the same name. Everything those tests call is capitalised: the simulation exposes Reply and State, and the helpers SendAll and ReadCounts follow the same pattern. Data members such as outputOn, adapterMask, range and displayText stay lowerCamel, so the convention seems to be capitalised functions and lower-case fields. The test slots are functions and are the odd ones out.

Nothing is broken at runtime, so this is a naming change. I'll capitalise the first letter of each slot and keep the rest of every name as it is. That way the descriptive sentence-like names survive and the rename stays mechanical and easy to review. Keeping Qt's own lowerCamel slot style would also be defensible, since QTest examples use it, but it would keep this class out of step with the code it tests. I'd rather follow the local convention.

The part that needs care is the data-driven pairs. QTest matches a row provider to its test purely by name: it looks for a slot called exactly the test name plus "_data". PlainCommandsAnswerTheMarkerAlone and ReadingsFollowMasksAndRanges each have such a provider, and it must be renamed to PlainCommandsAnswerTheMarkerAlone_data and ReadingsFollowMasksAndRanges_data in the same step. The match is case-sensitive. If a provider is missed, the compiler won't notice, because the slot still exists. At runtime the test would then run without any rows and the QFETCH of line, setup, expected or countsPerUnit would fail. The compiler does catch a mismatch between a declaration and its definition, so those pairs are lower risk, but I'll still rename them together.

The bodies stay untouched. The row names in newRow calls, the expected values and the fault setups in SimulationFaults are unrelated to the slot names. Since the tests are discovered through moc-generated metadata, no registration list needs editing. The Q_OBJECT macro and the existing moc include or build wiring stay as they are.

Outside this file, something may invoke individual tests by name, such as a CI filter, a ctest argument list, a script or developer notes. Any of those would silently stop matching after the rename. That still needs a search across the project before I call this done. A stale name there would probably make QTest report an unknown function, which is at least visible, but it is better found now.

To check the result, I'll list the functions the test binary reports (QTest's -functions option) and confirm every name is capitalised and each _data provider sits next to its test. A full run should show the same number of passing cases as before, with the two data-driven tests still expanding into their named rows ("empty line", "initialisation", "text only" and so on). I'm not adding new assertions, because the behaviour under test is unchanged. The existing checks on Marker replies, identification length, state updates, saturation, insulation bursts and the fault modes are what prove nothing shifted.